When a reference shaft speed is followed through the gear chain, the recalculated frequencies have nowhere sensible to go. The stored pairs, the pair in the input fields and a newest pair not yet calculated all need their new Fr1, and each should end up as the ordinary moves between pairs would leave it. A stored pair should load as a jump loads it. A pair still only in the fields should keep its own texts. An uncalculated newest pair should get its Fr1 the way "Далее >" gives it. Without this, the chain and the window drift apart.

Today `followSpeed` takes the pairs, works back from the reference shaft to shaft 1 through the teeth with Fr1 = Fr2 × Z2 / Z1, then runs `calculatePair` forward. It feeds each pair's `fr2Text` into the next pair's `fr1`. It returns only the rewritten pairs or an error. The Fr2 of the last pair is computed and then dropped. Nothing in this file says where the rewritten texts belong in the aggregate: which slots, what the input fields show, or whether the shown pair is recalculated.

The dropped value matters when the user stands on the pair after the last one, at `currentPair` equal to n + 1. That pair has no texts of its own yet, and its Fr1 is exactly the last pair's Fr2. So I keep it in the rewrite as `lastFr2Text`, set in the else branch of the forward loop when k is the last index.

Adding a field between `pairs` and `error` breaks the existing brace returns. `{{}, why}` would now put the message into `lastFr2Text` and leave `error` empty, and that failure would read as success. I route every refusal through a small `refused(why)` helper that builds `{{}, {}, why}`, so the message can't land in the wrong member again.

Then I write a planner, `planWriteBack`, that is pure and testable without a window. It rebuilds the chain with `chainPairs(source)`. If the rewrite carries an error, or its pair count differs from the chain's (a stale rewrite), it returns an empty plan. Otherwise it copies the stored pairs into `slotTexts` by slot number. When the last pair of the chain lives only in the input fields (`lastInFields`), the stored count is n − 1 and that pair gets no slot.

For the fields there are three cases. If the current pair is one of the stored ones, the fields get its rewritten texts, as a jump would load them, and the pair is recalculated with the calculated state cleared. Unsaved edits give way, as on every move. If the current pair is the nth and sits only in the fields, I keep the user's shown texts, replace only `fr1`, and recalculate without clearing. If the current pair is n + 1, the shown texts get `fr1 = lastFr2Text` and nothing is calculated, matching what "Далее >" does. Any other position leaves `fields` empty. I could have made the window patch its widgets directly. But that would scatter the rules, and the header comment on `ChainWriteBack` can state them once. The caller in the window still needs to apply the plan: store each slot, load `fields`, and honour `recalculate` and `clearCalculated`. That code needs a look.

Tests should pin each branch. A stored current pair gets the rewritten texts with both flags set. The nth pair held in the fields keeps its Z1, Z2 and Fm with the new Fr1, is recalculated and is not cleared. Pair n + 1 receives the last Fr2 text and no recalculation. An error or a count mismatch gives an empty plan. With `lastInFields`, no slot is written for the fields pair. For `followSpeed`, a test should check that every refusal has its text in `error` and empty `pairs`, and that a success fills `lastFr2Text`.